The engineering-unit entry field has two visible faults. Its caption and unit list are cut off at ordinary fonts: captions read "Regulator Volta" or "Clock Frequenc", and the unit list shows "Mh" instead of "MHz". Separately, a value just under a prefix boundary, such as 0.99996 A, is shown as 1000 in the lower prefix. That is a text the field itself would not accept, so what it reads back differs from what it shows. Sweeps, tracking and programs write these fields, so the field must always read back what it displays. Captions and units must show whole at any font.

Today the edit places its children at fixed pixel positions. The existing test pins the caption at QRect(0, 0, 90, 15), the number field at (0, 17, 40, 20) and the prefix list at (45, 17, 45, 20). sizeHint returns a constant 100×37. None of this looks at the font. A caption wider than 90 pixels, or an item like "MHz" wider than 45, is clipped. Those geometry assertions in CaptionAndEnabledForwardToTheChildren have to go, because the layout will now come from font metrics and has no fixed rectangles.

The second fault is in write_value. It takes the decade of |v|, rounds it down to a multiple of 3 and picks that prefix. The mantissa is then formatted to four significant digits. For 0.99996 the decade gives the milli prefix, but 999.96 rounds to 1000. The field then shows "1000" with mA, which is outside what it accepts. The right outcome is to move up one prefix when the rounded mantissa reaches 1000, giving "1.000" A. I prefer this to clamping the text to 999.9, because clamping would change the value the caller asked for.

For the layout I keep the widget's manual placement rather than introducing a QLayout, since the rest of the class positions children directly. The sizes come from font measures instead:
- The caption gets the advance of its own text.
- The number field is wide enough for a signed four-digit reading plus its frame.
- The prefix list is at least its size hint, with the combo box adjusting to its contents.
- sizeHint becomes the union of all three.
The layout must be redone on FontChange and StyleChange, and whenever the prefix list is rebuilt, because new units change the longest item.

The tests should pin behaviour, not pixels. For the rounding, each case first sets 2.0, so the field starts at "A" and any prefix change is observable. Then it checks the prefix text, the displayed text and the read-back value:
- 0.99996 gives "A", "1.000" and reads back 1.0.
- 0.00099996 gives "mA", "1.000" and reads back 0.001.
- The negative case, -0.99996, gives "-1.000" in A and confirms the sign survives the step.
- 0.9999 stays "mA", "999.9" and reads back 0.9999, showing that a value already at its own prefix does not move.
AllowNegative is set so the negative case is accepted.

For the layout, I loop over the long real captions with units "hz" across bases 1 to 2. Each must satisfy these relations:
- The caption label is at least as wide as its text's advance and as tall as the font height.
- The number field sits below the caption.
- The prefix list lies to the right of the field without overlapping it.
- The prefix list is at least its size hint, so "Mhz" shows whole.
- The number field fits "-000.0".
- The size hint contains every child.
These relations hold under any platform font, unlike the old exact rectangles.